The file-system layer writes a whole file by path each time, so nothing keeps the target folder in place while its files are written. On Windows it can be renamed or removed mid-way, and a link standing at the folder's name is simply followed. There is also no way to ask whether a name is already taken, counting files still waiting to be deleted and dangling links. Private scratch folders are made even on a full memory file system, where nothing then fits. Folders left behind by killed processes pile up. Writing should go through a folder held open, with these gaps closed.

Today the interface offers WriteWholeFileLocked, which takes a full GBK path, the bytes and a WriteReport. Each platform resolves the whole path again for every write. MakePrivateFolder takes only a name start. On Linux it tries /dev/shm, then TMPDIR, then /tmp, and keeps the first parent where mkdtemp works and GBK round-trips. It never asks whether a file of the needed size fits there, so a full /dev/shm yields a folder that cannot hold the picture. Nothing cleans up the folders of processes that died before removing their own.

I am replacing the path-based write with opening the folder once. OpenFolder returns a FolderOpening, and writes then go through OpenedFolder::PutWholeFile. A link at the path's last component is refused, and on Windows the open handle keeps the folder from being renamed or removed. Per-write locking and path checks stop being this interface's concern, so the WriteReport include goes.

Exists has to report anything that stands under the name. Plain open or stat checks would miss a file pending deletion or a dangling link. So on POSIX I use lstat and treat every error except ENOENT and ENOTDIR as present. On Windows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or a path with no wide form, mean the name is free. MakePrivateFolder gains a room argument. Linux probes with posix_fallocate on a scratch file, adds XDG_RUNTIME_DIR before TMPDIR, and sweeps leftover folders once per process under call_once. Windows falls back to the short 8.3 temp path and then the program's folder.

Every caller of WriteWholeFileLocked and MakePrivateFolder, and probably any test fakes of FileSystem, need updating. Tests should pin several things. Exists is true for a dangling symlink and false for a missing path. An impossible room falls through the candidates or yields null. A stale folder of an ended pid is removed on the first call only. OpenFolder refuses a link at the final component.